The text fitted into the preview can still carry control characters: NUL, tab, newline, escape, DEL and the like. They are not printable and can garble or cut off what gets drawn. Such characters should be dropped along with the other bytes that are not text, leaving only printable characters.

Right now fittedText trims its input to a limit on a character boundary. It drops a lone lead byte at the end and invalid single bytes such as 0xA0, and it keeps two-byte CP932 characters like "あ" whole. Bytes below 0x20 and 0x7F are probably passed through, because in this encoding they count as valid single-byte characters. So an embedded NUL, tab, newline or ESC ends up in the drawn text. I'll extend the same skip-what-isn't-text filtering to control bytes. I'd rather do that than replace them with spaces, which the existing drop-only behaviour doesn't suggest.

The new test case uses a 13-byte string built with an explicit length so the embedded NUL survives. It covers NUL, tab, newline, an ESC sequence and DEL. Only ESC itself goes; "[0m" is printable and stays, giving "abcd[0me". I need to check that the length limit counts the output bytes, not the input, and that trail bytes of double-byte characters (which can't be below 0x40) aren't affected. The test name broadens from "bytes" to "what is not text" to match.